When the album viewer is closed and another album is chosen a little later, the emulator has to be compiled again, which adds about half a second to every album start. Right now a closed player is kept only while the next album is already opening, for at most a few seconds. After that it is dropped. I want albums chosen within a couple of minutes of the last one to start with the emulator already compiled. The emulator should also be compiled ahead of time when the user is clearly about to pick an album. Memory still matters, so nothing kept for a player should outlive the user moving on to ordinary web pages.

Today a closed player goes through `freeze`. It is muted, put in the Frozen lifecycle state, and a zero-delay timer then checks whether another player is open. If none is, `dropPlayers` releases it straight away. If one is, `m_playerGrace` starts, and at 15 seconds that is the longest anything is held. So the compiled emulator only survives the hand-off from one album to the next inside a single catalogue command. Closing the viewer and choosing another album later always pays the compile again. There is also no way to compile ahead of the first press.

I'll replace `freeze` with `keepPlayer` and raise `PlayerGrace` to two minutes. If a web page is already open, the user has left albums, so the page is released. Otherwise it is muted and the grace starts. When a player is open, the old behaviour stays: Frozen and still until the new one plays. When none is, I don't want to freeze a page with its movie's memory still held for two minutes. Instead I mark it Warm and reload its own URL with the query and fragment stripped and `warm` set as the query. The player page then stays alive without a movie, as a warm-up page would be. That relies on the player page treating `?warm` as "compile, play nothing", and I still need to check the page side handles it. A separate hidden page could hold the warm state, but reusing the closed page avoids starting another renderer just to keep one.

For compiling ahead, `warmPlayer` makes a muted hidden player page, already Warm, allows and loads the given URL, and starts the grace only when no player is open. It does nothing if `hasPlayer()` reports a player page that is not Released. The viewer module's `prepare` calls it for albums through `PlayerHost`, so the header comments need rewriting to describe these states.

Letting Player entries be Warm breaks assumptions elsewhere, so the following fixes are needed. `releaseWarm` picks whatever entry is Warm, and `open` calls it for every new player. Without a kind check, opening an album would throw away the very warm player it should use. It has to match only `Kind::WebPage`. `dropPlayers` went by Frozen alone and would now miss warm players. Widening it to every Warm entry would also take the web page kept warm, so it must filter on `Kind::Player` with Warm or Frozen. `playerPlaying` likewise has to count warm players, not just frozen ones. In `open`, opening a web page now calls `dropPlayers`, so a movie is never kept beside a page. That mirrors how a player releases the warm web page.

I also need to confirm that `cool()` gives back warm players after the last viewer closes. The test intends to clear earlier players by setting the warm time to 1 ms and calling `noteUse`. I also need to confirm `m_playerGrace` is connected to `dropPlayers`, so two idle minutes really end it.

A test should pin down the ahead-of-time path. It should clear leftover players, then check that hovering the album button in the main window, once it has faded in, warms a player without asking the site for anything but the album. The album should then play. Worth covering as well: closing a viewer and pressing another album within the grace reuses the page, opening a web page drops any kept player, and two minutes idle drops it too.